When a form that holds a storage component is read from the program's own resource, every stored item's data is copied into a buffer of its own. A large embedded payload then sits in memory twice. Items read from memory that lives as long as the program should use the bytes where they already are. Data from any other source must still be copied, and callers that change an item's data must get a copy they own.

Today TReadOnlyMemoryStream only wraps someone else's bytes. When TReader::ReadBinary reads from one, it passes the value on as another read-only view over the same memory. TmxStoredItem::ReadStoredItem still copies the payload into FData, and it has to, because a view says nothing about how long its memory lives. Skipping the copy for every read-only view would break readers whose buffer is freed or reused later. So I give the stream an optional persistent flag. It defaults to false, which keeps every existing caller copying as before, and there is a Persistent() getter. Only the owner of the memory can know this, so the caller that wraps the program's resource has to pass true. That caller still needs finding.

ReadBinary has to carry the flag over into the view it hands on, or the item never sees it. The item then keeps a borrowed pointer and size. Size, saving, extraction and writing read from whichever source is current, borrowed bytes or FData. Data() first turns borrowed bytes into an owned copy, since its callers may change the data. The test reads the same bytes twice, once persistent and once not. It checks that extraction works and that writing again gives identical bytes. Then it overwrites the source memory: the non-persistent item's data must stay unchanged, and an item that called Data() before the overwrite must still extract the original content.